The MySQL set-up takes any valid database name. If someone enters "mysql", "sys", "information_schema" or "performance_schema", in any letter case, the script drops and recreates that database. That would wreck the server. Such names should be refused up front, in the dialog and in the create call.

The new account's grant also reaches more than its own database. A name like "hotel_a" matches "hotelXa" too, because "_" and "%" act as wildcards in grants. The grant should cover exactly the one database named.

Today `create` only checks names for invalid characters. `creationStatements` then emits DROP DATABASE IF EXISTS followed by CREATE DATABASE for whatever name passes. Nothing stops a server database such as mysql or sys from being dropped. I'll add a case-insensitive check against those four names, with a refusal message in English and Greek. `create` should throw on a match before the script file is read, so nothing changes. The dialog should also refuse the name before it calls `create`, using the same message in the user's language.

The GRANT currently puts the bare name in front of ".*". MySQL reads "_" and "%" there as pattern characters, so I'll escape both and quote the name in backticks. The DROP, CREATE and USE statements stay literal because they take no patterns. Existing expectations change: the plain grant becomes `hotel`.*, and the grant listing on the server shows `tstsetup\_db`. Tests should pin down the escaping of "hotel_a_", and check on a throwaway server that mixed-case server names are refused and the server's databases survive.